A GIF's decoder is currently handed everything in the file up to the end of its first frame, plus the trailer. Any stray bytes or extension blocks before that frame are passed along too. A decoder that reads those blocks differently than our own frame scan could find a frame of some other size there, and then decode something other than the size we checked. The decoder should receive only the first frame and what it needs to show it correctly.

Today feedAll feeds bytes.substr(0, gifFirstFrame()->end) and then a lone 0x3B. gifFirstFrame walks the blocks after the header and colour table. It skips extensions, skips any unknown byte one at a time, and takes the first 0x2C descriptor. Everything before that descriptor still reaches the loader, including the skipped stray bytes, and the loader may read them differently and find a frame there. Checking bounds on the frame we found means little if the loader decodes another one. So I will build a fresh GIF instead. It holds the header and global colour table, then the frame from its descriptor to its data end, then the trailer. This means gifFirstFrame also has to report where the descriptor starts.

The frame's graphic control extension still matters for transparency. Dropping it would change what the frame looks like. While scanning, I will remember where the data of the last 0xF9 extension starts. I will re-emit it as a clean four-byte block, padding a shorter sub-block with zeros and cutting a longer one down to four bytes. When there is no control, or its length is zero, I leave it out.

The test should pin down the simple case: a well-formed file with no block before its frame but a graphic control comes out as its prefix up to the frame's end, followed by 0x3B. Cases with stray bytes before the frame probably deserve a test of their own.